Quest reward payments currently add money and material counts with plain integer addition. A save file can hold values near the int maximum, so a reward can overflow and wrap the total to a negative number. Payments should stop at the maximum instead of wrapping.

Right now `MissionReward::ApplyReward` pays `REWARD_MONEY` with `profile.money += p[1]` and `REWARD_MATERIAL` with `profile.materials[p[1]] += p[2]`. Both are int sums. A save file can carry money or a material count close to `INT32_MAX`, so one more reward overflows, which in C++ is undefined and in practice wraps to a large negative total. The fix is to clamp at the maximum. I'll route both sums through `SaturatingAdd`, which probably already exists and would keep this consistent with other capped counters. That needs checking. The effects and sounds around each payment stay as they are.

The test in QuestRewardTest should set money to `INT32_MAX - 100` and material 1 to `INT32_MAX - 1`. It then opens a money entry of 500 and a material entry of 6 for material 1, and applies both. It should expect both values to end exactly at `INT32_MAX`. Starting each value below the maximum shows the payment climbs to the cap and stops there, rather than being skipped.